Callers written against the published class interface need to reach the message dialog as clsForm::mSubMsg. Today it exists only as a free function in the forms namespace, so that code cannot call it. The internal helper names should also lose their Hungarian-style prefixes.

Today the forms namespace defines a free function mSubMsg. It fills in the shared frmMsg window's sErr and sErrMx and shows the window. frmMsg::Load calls mSetColor. The public interface in palvo/clsForm.h expects a member clsForm::mSubMsg, and nothing defines it. The same gap exists for sPopWindow, mPrintRecord and the clsSearch print-settings entry points. Those are being handled in the same way alongside this one.

I am keeping the dialog logic where it is and giving the free function a plain internal name, showSubMsg. I then define clsForm::mSubMsg at the end of the file, in the Palvo namespace, as a one-line forward to it. That keeps the public name exactly as callers expect while the internal helpers get clearer names. mSetColor becomes applyColors at its call site. That relies on the helper being renamed where it is declared, which still needs a check. Any other callers of the old mSubMsg free function need updating too. A test should call clsForm::mSubMsg and confirm that Text1 and Text2 show the passed strings and carry them as tags.